The balances-at-a-day report reads each account's balance from the last journal row entered on or before the day. A booking entered later but dated earlier carries a running balance that already includes later movements, so the report gives wrong figures. The report should give, for each account, the sum of the movements dated up to the day, whatever order they were entered in. The benchmark for this report must time it against a floor that does the same work. It must also fail when the report's figures differ from a plain sum of the movements, so that a fast wrong answer cannot pass.

The benchmark's floor for the balances at a day, `bareBalancesAt`, does what the program used to do. It lists the book's accounts in the report's order, then for each one steps a prepared statement. That statement takes `AMoney` from the latest `UList` row by `ID` whose date is on or before the day, with a unary plus on `theDate` to keep the planner off the date index. The program now computes the balance another way. It takes the account's current `AMoney` in `SAccount` and subtracts what moved after the day, using a subquery on `theDate>?`. If the floor keeps the old statement, the benchmark compares the report against unrelated work, and the ratio and growth figures mean nothing.

So the floor becomes the bare form of the new query. The accounts statement also selects `AMoney`. The per-account statement sums `total(theIn) - total(theOut)` over the rows dated after the day, and the floor subtracts that from the current balance. The unary plus goes away. The point now is that the index on book, account and date reaches only the rows after the day, so a recent day reads a few rows. I also state that in the header comment next to the growth target, together with the default sizes of 10k, 100k and 1M records.

Timing alone cannot show that the new figures are right, and the reason for the change is correctness with back-dated bookings. I add a check that runs before the timed runs. `naiveBalancesAt` sums each account's movements dated up to the day across the whole journal, in the same account order. The floor gains an optional `sums` vector so it can return its balances. For both the end day and the middle day, the program's cents, the floor's sums and the naive sums must all agree. If they don't, the benchmark prints that the balances differ from the naive sum, gives the record count, and exits with status 1. The naive sum leaves out the account's starting balance. It therefore matches only if the generated book keeps each account's `AMoney` equal to the sum of its movements. That is probably true of the sample data, but I should confirm it in the generator before I trust a failure.

A few edge cases. An account with no rows after the day gets `total()` = 0.0, so its balance is the current `AMoney`. An account with no movements up to the day gets 0 from the naive sum, and the subtraction should also give 0 if the book is consistent. `total()` returns a double. I cast it to `qint64`, which is exact for any plausible amount in cents. The program uses its own `MONEYSUM` function and `MoneyTotal` instead, so the comparison also checks that the two summations agree.

The program's function and its test change with this. The report's query changes as described. The tests change too: the old test asserted "the last journal row entered up to the day, found without a sort". It gives way to one that fills `theIn` and checks sums that include back-dated bookings. The statistics sheet fixture gains `theIn` values and an account opened after the end date.

In the unit tests I want to pin down that a booking entered last but dated in the middle counts on its own date, for days before, between and after it. I also want a day before an account's first movement to give zero. In the benchmark, the correctness check must run on both the end day and the middle day at every size. The recent day must stay cheap as the book grows, while the middle day grows with the records.